The drive pass trusts whatever stands in the drive folder too much. Today a symbolic link is uploaded as the file it points to. If a link, dangling or not, sits at a name the manifest wants to write, the whole pass ends with "write <name>". A file the user saves while a download is running can be overwritten by it. One bad folder entry ends a listing. Links, FIFOs and other special files should stay local and never be followed. Names that cannot be written, or are not UTF-8, should be reported on stderr. The rest of the pass should carry on: downloads, uploads and the manifest save.

Right now `upload` opens the path with a plain `::open`, so a link is followed and its target's bytes go up under the link's name. That is why the first pass in `UploadsWhatIsNewAndAnotherFolderReceivesIt` counts six uploads, and why folder B later gets a regular file "link" holding "through a link". On the download side, `download` opens its own folder handle and calls `commit()`. A dangling link at the target name turns into a `WriteFailure`, and the pass stops with "write f", which `DanglingSymlinkInTheWayIsNeverFollowed` pins. The chunk cache has the same habit: it uses `::stat` and `::open` on cache paths, and both follow links.

I want one rule everywhere: open relative to the already open drive folder, and never follow a link. `upload` takes the folder fd and the name, opens with `disk::open_read_nofollow`, and checks `disk::status(fd)` for `Kind::Regular`. Anything else returns `std::nullopt` and counts as nothing sent. Checking the kind on the open fd matters. If I stat first and open second, a link or FIFO could slip in between. The old `O_NONBLOCK` open was probably there so a FIFO would not hang, but refusing non-regular files after opening with nofollow covers that too.

For downloads there are two cases. In the first, something already stands at the name. A link or a special file gets a line on stderr, "drive: не записать <name>: имя занято символической ссылкой" or "...специальным файлом", and is left untouched. A folder, or B's own regular file, just counts as present, as files already do. In the second case, an entry appears during the download. I could stat just before renaming, but that leaves a gap. A no-replace rename closes it. `download` now returns whether the commit landed. When it did not, the temporary file is removed and the name is reported as taken meanwhile. The test hooks `renameat` through a `disk::Calls` subclass and writes the user's file right before the rename. It then checks that the user's content survives, the other file arrives, B's new file is uploaded and the manifest is saved. Counts are 1 down, 1 up, 1 same, and no temporary file is left.

Temporary files use a fixed prefix, so `download_candidate` has to refuse manifest names starting with ".norv-part-". Otherwise a manifest entry could collide with the client's own scratch files. I test near misses too: ".norv-par" and "x.norv-part-" stay allowed. A name that is not UTF-8 is not uploaded, and I want it reported on every pass as "не синхронизируется (имя не в UTF-8)" with the U+FFFD rendering. Listing should skip one entry per `readdir` error and carry on. A shared `FlakyListing` test helper fails every other read, and both the drive pass and `trim_cache` get tests built on it. `trim_cache` moves from `fs::directory_iterator` to `disk::list_folder`.

With links no longer followed, the `/proc/self/mem` trick in `UnreadableLocalFileEndsThePass` stops producing a read error. I replace it with an injected `EIO` on one inode through `disk::ScopedCalls`. A real read failure must still end the pass before any upload. The old dangling-link test becomes a wider one with dangling, fifo, folder, link, plain, fresh and a local link. It runs two rounds and checks: the exact stderr text each round, counts of 1/1/5 and then 0/0/7, nothing created outside the folder, the link target unchanged, and the folder listing intact.

In the cache, `cache_put` and `hydrate_file` switch to `status_nofollow`, and `read_cached` switches to `open_read_nofollow` with `read_full`. A link sitting in the cache is then treated as a miss: the chunk is fetched once, and the link stays as it is.